When a second start hands its request to the running app over the local socket, the connect step gets a fresh timeout of its own. After that it does more work. The whole hand-off can therefore run longer than the hand-off timeout it is meant to respect. The entire hand-off should stay within one time budget.

In handOff I already create a QDeadlineTimer from handOffTimeoutMs. I then call connectToRunningApp with the raw handOffTimeoutMs, and that function builds its own QDeadlineTimer. Its retry loop waits on the remaining time of that private deadline. This covers the case where the first start holds the lock but is not listening yet. The connect phase can therefore use the full timeout by itself. Whatever handOff does after connecting probably waits on its own deadline, and that deadline has already been running the whole time. The two budgets overlap, and the overall bound is unclear.

I'll make connectToRunningApp take the caller's deadline as a const QDeadlineTimer reference and drop the local timer. Every phase then counts down from the same point. The header needs the changed private declaration and a forward declaration of QDeadlineTimer. A test should pin down that, when the server never listens, handOff returns false within roughly handOffTimeoutMs, not a multiple of it.